`vantorel-cli duplicates` can only pick copies to delete by a rule (`--keep newest|oldest|shortest|first`). The window can also keep the copies inside a chosen folder and, after a delete, offer to remove the folders it left empty. The command line can do neither, so scripted clean-ups cannot say "keep what is in my library, drop the other copies" or tidy up the emptied folders. I want `--keep-in FOLDER` as an alternative to `--keep`, and `--prune-empty` with `--delete`. Both should choose and delete the same copies and folders the app does.

Today `run_duplicates` accepts `--json`, `--delete` and a valued `--keep`. It turns the name into a `KeepRule` and rejects these cases: a bad rule name, a rule combined with JSON, or `--delete` without a rule. It scans with `scan_folder`, calls `catalogue.take()` inside whichever progress branch runs, and then calls either `delete_by_rule` or `write_chosen` with the rule. Everything downstream is keyed to a `KeepRule`, so there is no place to put a folder choice.

The folder choice needs the scanned table before the search. I can't check `--keep-in` against a table I no longer hold. So I take the records once into a local `Records files`, look the typed folder up with `valid_folder_argument` and `find_folder`, and only then pass `files` to `search_duplicates` in either progress branch. If the argument is not a valid folder, `valid_folder_argument` reports that itself. If it is valid but not in the scan, I print the typed text with `kNotBelowBase`. Both cases exit with `kExitUsage` before any search work. I also switch the scan to `scan_for_command` from `command_scan.h`, since that shared helper is the one the folder-argument handling belongs with. I still need to check that it reports scan trouble the same way `scan_folder` did.

I don't want two parallel paths, one deleting by rule and one by folder. Instead I reduce both to a list of `MemberPosition`. `members_to_delete` gains a folder overload with `FolderRule::keep_inside`. A small `chosen_by` helper picks the rule or the folder, and `write_chosen` and `delete_chosen` then work from positions alone. That keeps the dry-run listing and the delete identical whichever way the copies were chosen. It also matches what the window does, so the menu entry and the CLI can't drift. `delete_chosen` takes the prune flag, so removing emptied folders happens after the guarded delete, in the same place. The signatures in `duplicates_keep` have to change to match.

The edge cases sit mostly in the folder rule. A group with no member in the folder is left alone. A group wholly inside the folder keeps all its copies, since `keep_inside` lets go only copies outside the folder, so nothing is ever deleted to zero copies. "Inside" means at or below the folder, by folder identity rather than by path prefix. A sibling like "lib2" must not count as inside "lib". On argument checking, I reject these: `--keep` and `--keep-in` together, either one with `--json`, `--delete` with neither, and `--prune-empty` without `--delete`. The usage text has to say all of this.

Separately, the local `write_json_string` here duplicates escaping that other commands need too. It escapes control characters below U+0020 always, and DEL, C1 and bidi controls on a terminal. I'll call `output.write_json_string` on `CommandOutput` instead, which already knows the name form, so the JSON listing keeps the same escaping. That member probably has to be added to `CommandOutput` if it isn't there yet.

Tests should pin down several things. The folder rule needs a table of cases covering a nested copy, the "lib2" sibling, a group with nothing in the folder, and a group wholly inside. At the command line: each rejected flag combination gives the usage exit, and a `--keep-in` outside the scanned tree fails before searching. The dry run should list the same copies the app would choose. `--delete --prune-empty` should remove the copies and the folders they left empty, and without the flag those folders should stay.